The command-line renderer only writes PNG files, at one fixed size. For worksheets and print I want SVG and PDF as well, since those stay sharp at any size. The type should follow the --output file's ending, and a name with any other ending should be refused with a clear message. For PNG, a --scale option should give a picture N times the size, from 1 to 8.

Single-dash words such as -platform, -style or -reverse belong to Qt or to other programs, and the renderer never passes them on. Today they are accepted silently or misread. They should be rejected as unknown options.

Today the parser takes any non-empty --output word and treats it as a PNG path. The help text and the application description both say PNG. The options the renderer hands on carry no picture type and no size factor, so nothing downstream can choose SVG, PDF or a larger PNG. I will give the request a format and a scale, probably with a type like PictureFormat and a MaxScale limit next to the render options. The renderer itself then has to honour them, and that work lies outside this parser.

For the format, I read the suffix of the output path with QFileInfo, lowercase it, and map png, svg and pdf through the existing Choose helper. An empty word, "picture" without an ending, or "o.jpg" all fail that mapping. Each Valued entry uses Accepts(option) for its complaint, which for --output would only say it accepts FILE. That no longer tells the user what went wrong, so I give Valued an optional accepts text and make --output say it accepts a file ending in .png, .svg or .pdf. When --output has no value at all, the error comes from ExplainParseError and still reads "--output accepts FILE", which is fine.

The scale needs the same digits-only, bounded check as --position. I pull that check into a small Whole helper: one to three digits and a low and high bound, so "1.5", "0" and "9" all fail. I then use it for both options. Position gains a lower bound through induktar::MinMagnetPosition, which I still need to confirm exists with the value I expect. --scale goes into ExplainParseError's list so a missing value gets the "accepts 1..8" hint. I could silently ignore --scale for SVG and PDF instead, but I would rather refuse it with a reason: vector pictures have no pixel size to multiply. That check has to come after the output has been parsed, because the format is only known then.

The single-dash problem comes from QCommandLineParser. It probably reads "-platform" as a bundle of one-letter options, and "-reverse" may even end up looking like our own --reverse. Every option here has a long name, and the only short ones are -h and -v. So before parsing, I walk the arguments after the program name and reject any word longer than two characters that starts with a single dash, using "Unknown option '%1' (see --help)". This still lets -h, -v and a lone "-" through, while "-style=fusion" is caught whole. One cost is that an output name starting with a dash, or a negative-looking value, is refused too. I accept that for a tool like this. Long forms such as --platform still go to the parser's own unknown-option error.

The --lines-only help now says the scene is left out as well. The GUI save path gains SVG and PDF filters and an encoded-picture writer, and WritePicture must refuse vector suffixes so an image is never written as .svg. Those changes stand on their own.

Tests should pin down the following. The format comes from png, svg and pdf endings, with the default scale of 1. Empty, extensionless and .jpg outputs produce the new message. Scale values 0, 9 and 1.5 are rejected, and --scale with .svg says it is for PNG. Repeated --scale and repeated --reverse are still refused. Each Qt-style word, namely -platform, -style, -style=fusion, -reverse, -qwindowgeometry and -stylesheet, reports an unknown option under its own name.